On the task manager page, a request that the server answers too late is treated as a plain failure. Adding, editing, deleting, starting or stopping a task that the server actually carried out shows "Delete Error!" or "执行任务失败：". The rows then keep showing the old state. Users are told something went wrong when it may not have, and they see stale data. A late answer should be reported as an outcome that is not known, kept separate from real failures. The page should then show what the server really holds.

Today every action in the task manager form sends the request through `m_tasks.send` and, apart from delete counting `Refused` results, looks only at whether the result equals `Done`. `slot_addClicked` and `slot_editClicked` pass anything else to `taskresult::message` under "Add Error!" or "Edit Error!". `slot_deleteClicked` and `switchSelected` collect a line per task into `failures` and show one tip with a fixed head. `TimedOut` falls into the same bucket as `Refused` or a transport failure. The table stays as the page last understood it.

The cause is that a timeout is not the same kind of failure. The request went out, and the server may well have applied it and simply answered after the limit. Saying "Error" is wrong, and trusting the local rows is wrong too. Refusals keep the row and the server keeps the task. The new delete test should pin that down for both a 400 refusal and a 200 answer that carries a reason. Refusals must stay on the failure path with their reason shown.

I handle the two parts separately. For the data, any `TimedOut` result triggers `m_tasks.fetchList()`, so the rows come from the server and not from assumptions. I put that in one small helper, `readAgainIfUnknown`, called right after each send in add, edit, delete and switch. For the message, delete and switch build a second list, `unknown`, holding the labels of tasks that timed out. They then go through a shared `tellOutcomes`. It prints the failures under the action's own head, then the unknown ones under `requestfailure::outcomeUnknown()`, separated by a blank line. If both lists are empty it shows nothing. That keeps the old behaviour when everything succeeds, and one dialog when the results are mixed. Add and edit still show a message through `taskresult::message` for any non-`Done` result. Whether that wording handles `TimedOut` well probably needs a look in that helper.

I could instead special-case the timeout inside `taskresult::why`, so it returns an "unknown" reason. That would still put the task under "Delete Error!", which is exactly the claim I want to avoid. A separate list is clearer. Refetching once per timed-out task in a loop is a little wasteful. I accept that, because timeouts should be rare and correctness matters more. In delete, the `refused` count only increments on `Refused`, so the `m_ownDeleteRefusals` bookkeeping is unaffected by timeouts.

Edge cases: the heads for switch keep their exact strings "执行任务失败：" and "停止任务失败：". Delete keeps "Delete Error!". The unknown section uses "：\n" plus the joined labels. Early-refused and missing tasks in delete are skipped before the send as before. The header needs the two private declarations and a `QStringList` include. The shared failure text lives in `framework/RequestFailureText.h`, which other screens such as media and system settings use for the same idea.

A test should set the simulator to delay its answer past the limit, then start a task. The only message shown should be the outcome-unknown line with "Pump room alarm (12)". The row should then become "Running" once the refetch lands, and the fault should be cleared afterwards. A second test should check that delete refusals keep the row locally and on the server. It should also check that only two messages appear: the question and the result.